Replacing a file on the simulated device cannot be tested against a full device. The simulator never runs out of space, and an ENOSPC from the host surfaces as a generic write error. Tests need to give a device a limited amount of free space and see writes fail with the no-space status, so they can check that a failed replace leaves the old file intact.

Today statusOfErrno maps ENOTDIR, EEXIST, ENOTEMPTY and the permission errnos to AFC statuses, but ENOSPC has no case of its own. AFCFileRefWrite loops on ::write until every byte is written and returns kAFCWriteError on any failure, so a full disk looks the same as any other write failure. There is also no way for a test to make the device full on purpose. The Device struct now carries spaceLeft, with a takeSpace helper that reports how many of the requested bytes fit and deducts them. The write path should use that.

In AFCFileRefWrite, after the injected-failure check, I ask takeSpace(length) how much fits. I write only that much, still retrying on EINTR. If fewer bytes fit than were asked for, I return kAFCNoSpaceLeftError, so the bytes that fit stay written, like a partial write on a really full disk. A real ENOSPC from ::write also maps to kAFCNoSpaceLeftError. Without a limit takeSpace returns the whole length, so behaviour is unchanged. A test should limit space below the file size, replace a file, expect kAFCNoSpaceLeftError, and check that the old contents and the folder listing are untouched.